Form keys built when filling a page are assembled by hand as the trimmed URL, a "|" and the form action. Saved form data is keyed elsewhere, so any mismatch in formatting means stored values silently stop matching their forms. Keys should come from the one shared form-key definition.

Today the lookup that maps a form's identity to its key fetches the document URL once through m_doc->get_URL, runs it through TrimURL, caches the result in m_url, and then concatenates it with "|" and GetFormAction(form). That duplicates the key format here instead of using the single definition that probably lives with the form-key code already included from core/pagekeys/FormKeys.h. If the two ever differ, for example in how trimming or the action are handled, saved entries stop matching. I'll call MakeFormKey(*m_url, form) and store the raw URL in m_url, emplacing it and letting get_URL write straight into it. I still need to confirm that MakeFormKey does the trimming itself, or keys will change.

The core/PageKeys.h include was probably only here for TrimURL and GetFormAction, so I can drop it if nothing else in the file uses it. I need to watch one edge case: if CheckPageCall throws after the emplace, m_url stays holding an empty string. A later call would then skip the fetch and build keys from an empty URL. I should check whether that matters or whether a throw ends the fill anyway. A test should check that the key built here equals the one produced when data is saved, for the same URL and action.